The catalogue's install-summary analytics reads screen size and scaling straight from the JUCE desktop. That ties catalogue code to the GUI and makes it hard to run headless or in tests. The catalogue should get desktop details from whoever hosts it, and skip them when there are none.

Today summariseInstalledItems builds a pair list of owned-product counts and the install summary. It then asks juce::Desktop for the displays, adds the total bounds as "desktopSize" and the primary display's scale (or 1.0) as "scaling", and logs it all as "install_summary". Being in the catalogue, it is the only piece here that needs a live desktop, which doesn't fit a non-UI layer. The wider refactor already moves analytics and deployment settings under core/ and replaces static notifier hooks with an injected UserInteraction.

I'll give Catalogue a describeDesktop callable that returns extra pairs, and merge them with addArray only when it is set. If it is null, the summary just leaves out desktop keys rather than guessing. I think this beats passing display data in, because the app layer can keep computing the same two keys lazily. Wiring that callable up probably happens where the catalogue is built, and that still needs a look. Tests should check that the summary has no desktop keys when the callable is unset, and contains the supplied pairs when it is set. The include paths also need to change to core/.